The contents tree tests have grown untidy. Two tests build the same tree from the same temporary folder and check the same folder opening twice. The right-button test also sends a keyboard menu event. Another test builds the whole vault dialog just to find the tree control, which ties these tree tests to the dialog code. I want a shorter set of tests that covers only the tree's own behaviour: order, lazy listing and refresh on reopening, the right button over items, and showing a folder from a worker thread. Dialog wiring and command-driven reopening belong with their own tests.

Right now orderAndPaths and expansion each create a CContentsTree, call ShowFolder on the box folder and open zeta. The first checks the sort order: folders first, case ignored, the link skipped. It also checks the root's text and path, the path of y.$ under zeta, and that y.$ is not editable. The second checks a lot more: the placeholder, that Alpha and hidden have nothing to open, relisting after collapse, and that the dot-file appears once hidden is opened. The setup is identical, and the zeta steps overlap, so I'll fold both into one test that walks the tree once in a natural order. The fixture's description of the box folder is out of date too. It still talks about a/, b/ and h/, while init makes zeta, Alpha, hidden and a link. I'll rewrite it to match.

I'm keeping the checks that say something about the tree's behaviour. These are the top-level order, the empty child lists of Alpha and hidden, the single blank placeholder under zeta, and the listing after opening. Collapsing brings the placeholder back, and a file created while collapsed shows up on reopening, sorted as x, new.$, y.$. Opening hidden lists .h. The ShowFolder call with files off and the final clearing stay as they are. I'll keep one GetItemPath check on a nested file, because it covers how the path is joined. Some checks I'm dropping as low value: the root's own path, the editable flag, and the childCount of x after opening zeta. If someone disagrees about the editable flag, it is cheap to put back.

mainWindowControl is the one test that needs CVaultDlg, DialogBuilder and RES_ID_CONTENTS_TREE. It checks how the dialog is built, not how the tree behaves, and it makes this test binary depend on the dialog code. I'll take it out, along with the two includes. I still need to see whether a dialog or command test already covers finding the control and checks that there is exactly one QTreeWidget. If none does, the check should move there and not just disappear. The header comment will also say that reopening the open folders after a command is tested with the commands tests. I need to confirm that test actually exists before I write that.

The right-button test sends a keyboard QContextMenuEvent and expects no extra menu. That is a narrow rule about the event's reason, not about the right button. I'll drop it, the QContextMenuEvent include, and the menu-count check that follows it. The menu should come up only over an item and should select that item, and a one-line comment will say so. showFromWorker stays unchanged.

In init I'll merge the two mkpath calls into one QVERIFY and remove the braces around the loop. I also want to drop the separate mkpath for hidden, because the loop already writes hidden/.h. That only works if test::MakeFile creates missing parent folders. I have to check that in the UiTestSupport helpers first. If it doesn't, the hidden folder never gets created and the order check fails.

For the edge cases, the merged test must pin down a few things. The symlink to zeta must never show up as an entry. "apple.$" must sort before "Banana.$" even though the capital letter would come first in a plain byte comparison. A folder holding only a dot-file must show no expand arrow but still list the dot-file once opened explicitly. Relisting must happen on every expand, not just the first. The order of steps matters, because the file is created between the collapse and the reopen, so the test shows a stale cache would be caught.